When a table's large-integer field holds a number beyond the 64-bit range, which other programs write in fields of 19 digits or more, evaluating an expression reads it as 0 and gives a wrong value. Such records should evaluate with the number's nearest float instead. The per-record output should then report the type each record's value really has.

Today Evaluate asks parser.ResultType() once, before the record loop, and labels every record's JSON line with that type. The parser is changing so that a record whose large-integer field lies beyond the 64-bit range is reckoned by a second parser. That parser reads every large-integer field as a double. So a large-integer expression may answer a float for just that record, and ResultType then reports the type of the last EvaluateRecord. A type fetched up front would make ValueJson read an 8-byte double as an int64 and print nonsense.

The fix is to fetch the type inside the loop, after EvaluateRecord. ResultLength is already read per record, and the code page stays as it is. The type depends on each record, so it cannot be cached before the loop. A test should pin down a table where one record holds an over-range large integer and its neighbours hold ordinary ones. The odd record should come out as type float with the nearest double, and the others should stay large integer with exact values. The single-record path needs the same check.